The language server mishandles clients in several ways. Columns are not counted in UTF-16 code units, so positions go wrong on lines with umlauts or emoji. Incremental edits with ranges are not applied in the client's columns. Very large documents are not refused with a clear diagnostic. Broken framing is not reported on stderr. Odd Content-Length values are not rejected, oversized bodies are not skipped, and out-of-range positions are not refused. Requests after shutdown and a second initialize are not answered with errors. The server should hold to the protocol on all of these, so editors stay in step with it and bad input cannot leave it in a wrong state.

Today the document text and the tokens from the compiler are addressed in bytes. Nothing converts the columns a client sends, and LSP clients count in UTF-16 units by default. A line like "N1 NOP ; äö😀" is 13 UTF-16 units but 17 bytes, so a symbol's end column is wrong. Worse, a ranged didChange splices at the wrong place. I'll keep a position encoding on the server, defaulting to UTF-16, and convert at the boundary in both directions. A surrogate pair counts as two units. An edit at column 13 on that line must append after the emoji, not inside it. Several edits in one didChange apply in order, each against the text the previous one left.

The transport is a free ReadMessage over the stream. It tolerates far too much. A header block without Content-Length is skipped and the next frame is read. A 20-digit length just ends the loop silently. I want framing errors that cannot be recovered to end the session with exit 1 and one line on stderr. That means RunLanguageServer takes an error stream. Those errors are a missing length, a sign, hex, an overflowing or absurd number, and two differing Content-Length headers. A repeated header with the same value, in any letter case, stays acceptable. One case stays recoverable: a well-formed length over the body limit. The reader can skip exactly that many bytes and answer InvalidRequest, then carry on. That needs state between reads, so the reader becomes an object, MessageReader, and the test reads the server's output through it too.

JSON nesting needs a cap so a deep array gives a parse error rather than deep recursion. Positions must be non-negative integers that fit in 31 bits. A value of 4294967300 must not wrap to a small number, 4.9 must not truncate, and -1 is refused. 2147483647 is accepted; 2147483648 is refused with InvalidParams. I'd rather refuse than clamp, because a clamped position silently answers the wrong question.

Documents past a line limit get a tooLarge message. Diagnostics then publishes just that one error at 0:0 and skips the compiler output. A ranged edit against such a document is not applied partially; it keeps the single diagnostic. A full-text change back to normal text clears it. While I'm here, FindToken walks every token for each lookup. A per-line token view, TokensOn, keeps that from getting quadratic on big files.

The lifecycle has gaps too. After shutdown, every request except exit should get InvalidRequest, including a fresh initialize. A second initialize before shutdown is also refused. Exit after shutdown returns 0; any other end returns 1.

The tests should pin these down. The wide document's symbol range must end at column 13. Two ranged edits in one change must give the exact resulting text, and an edit back to a valid label must give empty diagnostics. The huge document must give one diagnostic naming its line count, then a ranged edit, then a full reset to clean. The loop table gets a flag for whether stderr was written, and it skips publications when collecting response codes. Opening a document in the SetUp adds a fifth message to the publication count.